The sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, short loop bodies sit on the same line as the `for` or `while`, braced lists have no inner spaces, constructor initializers share a line with the signature, and include blocks are grouped by hand. This shows up in the benchmark, the tests, the fuzz harness and the core table and format code. I want the whole tree brought to a single formatter-driven style with no change in behaviour, so that future diffs show only real edits and nobody has to argue about layout in review.

Today the benchmark source is hand-laid-out. Long argument lists continue under the opening parenthesis, as in the `clock` snprintf call and the `StoreRow` call in `StoreRows`. Single-statement loops such as the ones in `DecodeToUtf8`, `SplitLines`, `ReadNextNumber`, `TimeToFrame` and `IntToStr` sit on one line. `BestReporter`'s constructor is written as a one-liner, and the registration table in `registerAll` packs two pairs per row with column padding. The includes are split into three blank-line-separated groups, with the benchmark header and `unistd.h` each in a group of their own. The other files show the same habits, so the drift is probably project-wide rather than local to this file.

The root cause is that layout is done by hand, so each file reflects whoever last edited it. I would rather have a formatter define the style and apply it to everything at once. Fixing files piecemeal would keep producing mixed-style hunks in unrelated changes. The target style follows from what I want the output to look like. Continuations get a plain four-space indent, or the `=` of a long initializer or alias moves to the next line. Loop bodies always go on their own line, while short `if` statements and short free functions like `smallest` stay on one line. Braced lists get spaces inside the braces. Constructor initializers go on their own line with an empty body split over two lines. Trailing comments get a single space rather than column alignment. The includes become one sorted block.

Merging the include block is the edge case that needs real care, because it reorders headers. In this file `<benchmark/benchmark.h>` moves between `<algorithm>` and `<cstdio>`, and `<unistd.h>` moves ahead of `<vector>`. The benchmark header and `unistd.h` should be self-contained, so the new order should not matter. I still need to confirm the file builds, since `isatty` and `STDOUT_FILENO` come from `unistd.h` and are used by `BestReporter`. The project's own headers at the top stay in their own group above.

The `words` array holds UTF-8 literals such as café, Zürich, привет and 日本語. Rewrapping that initializer must leave those bytes untouched, because the generated SubRip fixture, and with it every per-file counter, depends on exactly those strings and the seeded `mt19937`. The `all[]` table already ends in a trailing comma, which is what makes the formatter put one pair per line. The benchmark names and their order stay the same, so registration and reporter output do not change.

The same pass has to cover the rest of the tree. That includes the fuzz reader's `rates` table and long `DecodeToUtf8` initializer, the `ReadNextNumber` test cases and their local `Case` struct, and the `WriteContext` comments. It also covers the `WriterFn` alias, `StoreRow`, `ConvertFramerate`, `AddFrames` and `ChangeStart` signatures, and the `SubtitleTable` constructors, `setAll`, `setRow` and `row`. None of these edits touch tokens other than whitespace and line breaks. The only exception is include order, which is why I am treating that one separately.

For verification, there is no new behaviour to pin down. The existing unit tests should still pass unchanged, including the `ReadNextNumber` cases and the `ConversionError` throw. The fuzz harness should still build, and the benchmark should register the same twelve names. The durable check is that running the formatter over the tree in check mode reports nothing afterwards, so any later drift is caught rather than accumulating again.